The satellite-match page assembles its whole share card by hand. It repeats the satellite-defaults lookup, the quality grade, the compass and the azimuth and time formatting that an ordinary pass's share card already needs. The two kinds of card can therefore drift apart. Build a match's card the same way as a pass card, adding only the match window on top: the match start and end, the searched grids, the destination's peak elevation and the match duration. Add tests that pin what a match card carries. The failing alert-list store used by page tests should also be reusable across test files.

Today `SatMatchPage::buildShareCardFor` fills every field of a `PassShareCard` itself. It looks up `SatelliteDefaultsData` for the satellite and derives the home max elevation, quality grade and colours. It builds a `PassShareCompass` from the AOS/LOS azimuths with a fixed 56.0. It formats AOS and LOS times and their azimuths through a local `azimuthText` helper, and it builds uplink and downlink strings from the defaults row. Only a handful of fields are specific to a match: `matchStartText`, `matchEndText`, `homeGrid`, `destinationGrid`, `destinationMaxElevationText` and `matchDurationText`. Everything else is what any pass card needs. Keeping a second copy here means any change to how pass cards look has to be mirrored by hand.

I want the match page to describe only its window, meaning those six match fields, and hand that to a shared pass-card builder together with the record, index, satellite and watermark flag. The label, satellite, radio details and compass then come from one place. With that, `azimuthText` is no longer needed in this file. One alternative is to build a plain pass card and then overwrite the match fields afterwards. That couples the caller to the builder's field list and invites forgetting one, so passing the window in is cleaner. Whether the shared builder keeps the "Match #" label, the 0-based-index-plus-one numbering and the compass size still needs a look, since the test will hold the label to "Match #1" and "Match #3".

Some edge cases carry over unchanged in meaning. The destination elevation stays optional when `dest_max_elevation` is missing. The match duration falls back to zero seconds. The grids must be the searched ones (`m_searchedHomeGrid`, `m_searchedDestGrid`), not whatever the inputs hold now, so a card reflects the search that produced it.

In the page test I add a table-driven check inside the sharing test, after the search yields three tiles. It builds cards for index 0 with the watermark on and index 2 with it off. It expects the labels "Match #1" and "Match #3", satellite "AO-91", grids "52.5,13.4" and "40.5,-74.25", durations "3m 20s" and "5m 0s", destination elevations "15.0°" and "25.0°", and `showWatermark` matching the flag. Checking both flag values guards against the flag being dropped or hard-coded in the new path.

Separately, the test file defines its own store whose writes and removes of `scheduled_notifications` fail. That is useful wherever alert-list failure must be simulated, so I move it into a shared support header and include it here, along with the pass share card header now that the test reads card fields. The cancel-failure test keeps seeding through the `MemoryPreferenceStore` base so only later writes fail. Any other test file with its own copy of the store probably should switch to the shared one too.